When the game asks a question, such as how much insurance to take, or shows a message, the table may not yet show the cards the question is about, for example the dealer's ace. Once an input box is closed, keyboard focus should also return to the table window.

Today `InputBox` builds a `QInputDialog` and runs it modally, and `MessageBox` builds a `QMessageBox` on the active window. Neither one refreshes the table first. So any card dealt just before the prompt, like the dealer's ace up when insurance is offered, may still be missing from the screen while the player decides. After `box.exec()` returns, nothing hands activation back to the main window, so keys may not reach the table. I'll call `RenderTable()` at the start of both functions. That way every caller benefits, and I don't have to track down each spot that asks a question.

For `InputBox` I'll store the result of `exec()` in a variable, then call `activateWindow()` before the early return for a cancelled dialog. That way focus comes back whether the player accepts or cancels. The insurance test should read the dealer's card image while the modal is open and expect "Ace of spades".